The EFD (SPED Fiscal, Bloco H) import is written out step by step inside the desktop window's import handler: reading the file with progress, choosing among several inventories and reading again for the chosen date, asking the forms of long units, refusing a file with problems, and putting the items in the grid. The command-line import needs the same sequence and keeps its own version, so the two can drift apart. The sequence should live in one place that both the window and the command line use, with the window behaving for the clerk exactly as it does now.

Today Cat44MainWindow::importEfd does everything itself. A local lambda reads the file through EfdInventory::readFile under a BusyPointer, reporting progress through m_dialogs and closing it with endProgress. It returns false on cancellation. When there are several inventories, or a single one that was not chosen, it asks m_dialogs->chooseInventory. It rejects an empty or out-of-range answer. If the clerk picked an inventory other than the preselected one, it reads again with options.date set, and it refuses when that date is not DDMMAAAA. Next it asks unitForms for long units, but only when an inventory is chosen. It shows the problems when the inventory is not ok, and finally runs EfdImporter::apply under another busy pointer with its own progress text. None of this is window-specific except the dialogs that answer the questions.

The command-line import has to take the same decisions, but its answers come from options rather than dialogs. So I want one EfdImport object that owns the sequence and a choices interface it asks: chooseInventory, unitForms, progress and endProgress. The window gets a DeskEfdChoices that forwards to m_dialogs. The command line gets an OptionChoices that returns the preselected inventory, because the reading already took the date from the options. It returns an empty unit map, since the forms come with the request, and it shows no progress. A bundle of callbacks passed to a free function would also work. But the questions form a coherent set, and an interface makes each front end's answers explicit and easy to fake in tests.

EfdImport takes the host as well as the choices, since the busy pointer needs it. read(path) returns a Result of a Reading state. A failed Result probably carries the message that used to be built in place, such as the bad inventory date, and the window just shows it. Cancelled covers the progress being cancelled and probably also the clerk declining the inventory or unit-form dialogs, which used to return false silently. Refused means the inventory is not ok. The window still formats and shows the problems itself through efd.inventory().problems(), keeping the whole-file case when there is a single problem with line <= 0. apply(model) replaces the EfdImporter::apply call, and the final count comes from efd.inventory().count(). So the inventory has to stay reachable after apply.

Edge cases need care in the move. Choosing the preselected index must not trigger a second read. An out-of-range or negative choice must stop the import. A single inventory with chosen() < 0 must still prompt. Unit forms must only be asked once an inventory is chosen. The reopen question stays in the window, between reading and applying, because it is a desk concern.

Beyond this file, the header includes change from EfdImporter to EfdImport and DeskEfdChoices. ImportCommand moves to EfdImport::Request in place of its own options struct. I still need to check whether anything else calls EfdImporter directly.

Tests should drive EfdImport with a fake choices object. They should pin down a few things: the chooser is asked only in the cases above; choosing another inventory rereads with that date; an invalid date yields a failed Result with the message; a cancelled progress gives Cancelled; a file with problems gives Refused without touching the model; and a successful apply fills the grid with inventory().count() items.